Data files that reach the reader from anywhere can stall or mislead it. A file that is one endless line, a device such as /dev/zero, or a fifo with no writer is read with no bound. Each file kind has its own rule for how many channels it accepts. Values far beyond any sensor's range are kept. Header names starting with "=" or "+" reach the CSV as cells a spreadsheet would evaluate. A later session with different channel names relabels the earlier columns. A failed write hides its cause, and the export can overwrite its own input. Each case should be refused or handled, with a plain reason, within bounded time.

Today the parser's sink takes each session's channel list as the whole data set's list. When a later session names its channels differently, `begin` swaps `set.channels` and the earlier columns quietly take the new names. The CSV field writer adds quotes only for a comma, a quote, CR or LF, so a header cell like "=1+1" is written as it is. The `DataFileParser` constructor has no notion of line length, so a file with no newline keeps growing its buffer. The channel cap, `kMaxFileChannels` at 128, is private to the parser source. I want one limit and one message for every kind, so it probably moves to a shared place. I also need to check that each kind's path actually applies it.

Most fixes belong in the parser and the exporter. This test file is where I pin the behaviour down, so that each hostile input gets a test of its own. For line length, feeding the whole file in one piece is not enough. The read has to stop on the piece that takes a line past `kLongestLine`, and not at the end of the input. So I feed 64 KiB pieces after one good row and expect exactly 16 to be accepted. The error names line 4 and mentions "1 MiB", and the row before it reaches the sink. I also check that a line of exactly the limit still parses, so that the comparison is not off by one.

For channels, I build 128 and 129 channel inputs for the temperature, continuous and sensor kinds. 128 parses, 129 fails on the line that carries the channel list, and 5000 fails as well. Stripping the "Riga N" prefix, the three messages must match and mention 128. For reading a file, a path to a fifo, to /dev/zero or to a directory must fail with a File error that names the path. The fifo matters most, because a plain open would block for ever, so the type check has to come before the file is opened. A symlink to a regular file must still be read.

Out-of-range values follow the new `outOfRangeValue` test: more than 39 digits before the point, or a 39-digit value above `kLargestValue`, becomes a gap and adds to `outOfRange`. 3e38 stays, 4e38 does not, and a 400-digit value and ±1.78e308 are gaps too. The exported table leaves the cell empty and reports the count. For sessions, the data set takes the union of the names and puts gaps where a session lacks a channel. The export starts a new table only when the names change, and choosing channels by name follows each table's own names.

For names that look like formulas, a leading =, +, -, @, tab or CR gets an apostrophe and quotes, and inner quotes are doubled. "a=b" and "T aria" stay bare. Negative values stay numbers, so the check applies to text cells and not to the number writer. A write to /dev/full must fail with a File error that names the output and includes strerror(ENOSPC). It must not be blamed on an input line, so `where.line` stays 0.

For the target check, I compare files by identity rather than by path string. The same file reached through "/./", a symlink or a hard link must count as SameAsInput, and only comparing device and inode catches the hard link. /dev/null, a fifo and a directory are NotRegular, while a new file or an existing ordinary one is Fine. These tests need helpers for session headers and value lines, the shared file-writing support, and system headers for mkfifo, link and strerror.